In watch mode, two things about what happens on a plug need to be settled and held by tests.

First, when the catalogue that comes back is malformed (for example an HTML error page that still carries an ETag and a Last-Modified date), the next plug must ask for it fresh, without those validators. Otherwise a server that answers "not modified" can leave the broken catalogue in place for good.

Second, when two volumes are plugged one after the other, the second plug must check only the new volume. Each volume is checked once while it stays plugged.

In watch mode the tool already sends validators. The existing test AsksForTheCatalogueOnlyWhenItChanged shows that the second plug sends If-None-Match with the ETag from the first answer. What I have to make sure of is where those validators get recorded. If they are taken from the response headers before the body is parsed, a 200 carrying "Service unavailable" HTML and `ETag: "v1"` leaves "v1" behind. The next plug would then ask conditionally, and a 304 would keep a catalogue that was never usable. That needs a look in the fetch and cache code. The fix I want is to record validators only once the catalogue has parsed successfully, and to drop any stale ones when it is rejected. The other route the code suggests is to treat a 304 as a full refetch whenever the cache is marked bad. That costs an extra round trip and leaves a wrong state lying around, so I prefer never to keep validators that belong to a rejected body.

Both validators matter. Last-Modified turns into If-Modified-Since, so clearing only the ETag would not be enough. The new test serves the broken body with both headers. It plugs the navigator and expects one line that starts with the navigator path followed by ": catalogue-error: ". It then removes sdb1, settles, and plugs it again. The check is that the second of exactly two requests carries neither If-None-Match nor If-Modified-Since. The run then stops, and the exit code is expected to be 143.

The second test covers the per-plug bookkeeping with more than one volume. I write a second navigator under media/NAVI2, holding a single gmapsupp.img, and plug sdb1's navigator first, then sdc1 labelled NAVI2 with that mount point. After waiting for two lines and settling, the output must be exactly the update line for the first navigator followed by the one for the second. There must be no repeat for the first, and the server must have seen two requests in total. That pins down that a new plug does not rescan volumes that are already present and already handled. It also pins down that each volume still costs exactly one catalogue request.

The Settle step before the final checks is what makes the "nothing more" half meaningful: it lets any late, duplicate check show up before the output and the request count are compared. Both tests end by stopping the child and expecting 143. That matches the pattern the neighbouring tests already use.